The headless render entry points each report failure their own way. Argument parsing hands back a struct with an ok flag, an error string and the options. Rendering hands back another struct with ok, error and the frame and picture counts. Meanwhile the shell option parser and the settings override code are moving to the project's common result type. Callers and tests have to know which shape they hold and read a flag that can disagree with the string. I want the headless parser and renderer to report success or a reason the same way as the rest of the code, with their tests updated to match.

Today `parseRenderArguments` returns a `ParsedRenderOptions` and `renderShow` returns a `RenderResult`. Each carries `bool ok` and `std::string error` beside its payload. Every failure path in the implementation fills `error`, and the success paths set `ok = true` at the end. Nothing ties the two together: a path that forgets to set `ok`, or sets an error and keeps going, still type-checks. The payload is also readable when parsing failed. The shell options already return `Result<ShellOptions>`, and `posix::setOverride` now returns a `Result<void>` instead of an optional reason. The headless code is the odd one out, and as it stands its call to `setOverride` no longer fits that shape.

I'll make `parseRenderArguments` return `Result<RenderOptions>` and `renderShow` return `Result<RenderedShow>`. `RenderedShow` keeps only `framesWritten` and `picturesFound`. I could keep the structs and just add a conversion helper, but then every caller still learns two conventions. The point is that an object which exists on success carries no error text, and a failure carries nothing else. The local `fail` helper becomes a one-liner that builds a `Reason`. The parser builds a plain `RenderOptions` and returns it at the end. The early exits in `renderShow` (the output folder cannot be created, a PNG cannot be written) return `Reason{...}` directly.

There are two spots that need care. For `--size original|screen` the parser calls `setOverride("size", ...)` and ignores what comes back, since those values are known to be accepted. If the new result is marked must-use, that call needs an explicit `(void)` with a note saying why. For other `--name` settings, a failed `setOverride` now gives me a `Result<void>`, and I pass its `reason().text` into `fail`, so the message the user sees is the one the settings code gives. In `renderShow` the counters are still incremented on a local `RenderedShow`, and the function returns it at the end. I need to check that nothing between the frame loop and the return depended on `result.ok`.

Nothing I'm changing says a missing picture folder should become a failure, and it should not. The header describes it as a note to `log`, and the test expects `missing.ok()` to stay true with the sample count. I want to keep that: only the folder or file write errors become reasons. The main program that calls these functions probably reads `.ok` and `.error` today, so it needs a look and an update to `ok()` and the reason text. I should also find any other callers of the old struct names.

The tests move to `ok()`, `->field`, and `reasonText(...)` for the message. The file under test needs `using namespace velmora;` so `Result` and `reasonText` resolve alongside `velmora::headless`. For the bad-arguments loop, the rule to pin down is that every refused argument list gives a non-empty reason, where before it was a non-empty `error`. The good parse still checks width 640, seconds 2.5 and seed 9. In the render test, a few lines dereference the result without checking it first: the count of samples, the settings-file run expecting 2 pictures, and the `--kinds` override run expecting 3. Those depend on the render succeeding, which the earlier asserts in the same test establish. I'd still rather the failure be readable, but keeping the test's shape is fine as long as the earlier `ASSERT_TRUE(result.ok())` runs first.

Finally, the options-chaining line that pulls `overrides` out of a parsed argument list becomes `->overrides`. The expectation that `imageSize` is 0 after `--size original` then still checks the override path through the ignored `setOverride` call.